When a box carries no Azure resource group, the screen falls back to a default group in two places, and each place decides it separately. The delete confirmation and the resize action each name their own default constant. Nothing keeps those two answers in agreement, so the confirmation could name one group while the resize targets another. I want one shared rule for which group an Azure box belongs to, so that every action agrees with every other. The comments in this file also need to match what it now does: the rental screen is wired up, and the file launches the market, rental wizard and SSH hand-over.

Right now deleteConfirmText builds the Azure nuke message with an inline fallback: b.ResourceGroup if it is set, otherwise cloud::kDefaultAzureResourceGroup from the provider header. Further down, handleMutate calls azure->ResizeBox with its own inline fallback, copy.ResourceGroup or cloud::kAzureDefaultGroup, which the Azure pricing header defines as "tarnwig-rg". So there are two constants and two copies of the same ternary. Whether those constants hold the same value today still needs a look. Either way, nothing ties them together, and the confirmation text is exactly where a user decides whether to delete the group it names.

I'll route both call sites through one helper, cloud::AzureGroupOf(box), taken from the adapters header. I'll include that header here in place of the provider header. I'll also drop kAzureDefaultGroup so no second default can creep back. I could just switch one call site to the other's constant, but that leaves the empty-check duplicated, and the next Azure action would copy it again. A function that takes the Box keeps the rule in one place. Any other users of kAzureDefaultGroup elsewhere will have to move to the helper too, and I need to search for them before removing it. The same goes for the provider header's constant, if nothing else here needs that header. I'll also drop the unused using platform::Wrapped.

Separately, the comment above handleRent says the keys reach screens where "nothing happens yet". That is stale, since the function builds RentDialogDeps and opens the rental dialog, so it goes. The file header gets updated to mention the launchers. For tests, I want to pin down that a box with an empty ResourceGroup resolves to the default in both the confirm text and the resize call, and that a box with a group set keeps its own group in both.